The address book sources don't match the project's formatting style. Several lines run past the column limit, and short functions and trailing comments are laid out inconsistently. The code should be reformatted to the standard layout so that style-only noise stays out of later diffs and reviews.

In this header, StrColumnName, IntColumnName and DateColumnName are each written on one line, with the body inline. Each returns the column name, such as "ContactInfoStr%1", with index + 1. Elsewhere in the address book code, long expressions, log messages, ternaries and gtest assertions run past the column limit. Trailing comments on the CUser arrays don't line up, and a template class head is split across two lines. I'm treating all of this as a whole-module formatter pass, not hand edits, so the layout follows the shared configuration. Here, that means the inline accessors are expanded to brace-on-own-line bodies.

Behavior must not change. The returned strings, the index + 1 offset, the static signatures and the ternary logic all stay exactly as they are. No new test is needed. The existing engine tests, such as EngineRules, should build and pass unchanged, which confirms the change is whitespace-only.